Every order-source client (Nhanh, Sapo, KiotViet, Pancake) runs its own hand-written paging loop, each with its own page counter and its own way of stopping at the page cap, setting `daCatBot_` and reporting "còn đơn chưa lấy hết". In Nhanh the page cap, the lock and the early returns are all tangled into the middle of the loop body. The paging bound and the truncation reporting should behave the same way for every source, so the rule only has to be reasoned about once. Each client should keep only the source-specific page fetch.

Today `NhanhClient::layDon` is an open loop with a `daDoc` counter. After each page it reads the `paginator.next` cursor, first from the response and then from `duLieu`. If there is no cursor, it sets `daCatBot_` to false under `khoa_` and returns. Otherwise it increments `daDoc`. When `daDoc` reaches `kTranTrang`, it sets `daCatBot_` to true, reports through `tienDo` and returns. Sapo, KiotViet and Pancake each do the same thing with small variations. That duplication is where the page cap and the truncation flag can drift apart between sources.

I am moving the looping into a shared `LapTrang::chay`. It takes a per-page callback and the cap, and returns a `KetThuc`. The Nhanh callback only fetches one page, advances `tiep`, and answers `SauTrang::conNua` or `SauTrang::het`. It ignores the page index, because Nhanh pages by cursor rather than by number. After the run, `catBot` is true exactly when the result is `KetThuc::conTrang`. I set `daCatBot_` once under the lock and send the same message as before only when the fetch was truncated.

I prefer this to keeping the loop inline with a single exit block, because the other clients need the same bound and the same result classification. Sapo's numbered pages become `trang + 1` and KiotViet's offset becomes `trang * kCoTrang`. The edge case to keep is the exact bound. Previously, a `kTranTrang`-th page that still had a cursor counted as truncated, while a page with no cursor always ended cleanly even at the cap. The test should pin that down: no cursor gives `daCatBot_` false and no message, and a cursor still present after `kTranTrang` pages gives true plus one progress message. It is also worth checking that exceptions thrown from `gui` still propagate out of `chay`.